The paletted and true-colour sprite builders each spell out, inline, the same rule for holding a source while one worker reads it. A sprite frame is read under the shared shelf's mutex, and any other file goes through the file gate. The two copies already differ: the paletted path lets go early by hand, and the true-colour path holds until the end of the lambda. The rule should live in one place, so that both builders keep the same locking and a later change to it cannot reach only one of them.

Each RecordPool::Make lambda now builds a deferred std::unique_lock on shared.mutex and a std::optional<FileGate::Pass>. It locks the mutex when sources[i].frame is set and otherwise emplaces a pass through the gate. In BuildPalettedSprite, once ReadMappedSource succeeds, it unlocks the shelf if the lock is held and resets the pass, so WritePalettisedRecord runs without either. If the read fails, the early return lets the destructors release. BuildTrueColourSprite keeps the hold through WriteTrueColourSource, because that call reads the source through shared.shelf itself. The two copies of the selection logic are the problem.

I'll put that selection into a small class beside SharedShelf. It takes the shared shelf, the gate and the source, and holds whichever of the two the source needs. A Release method unlocks the shelf lock only if it is owned, then resets the pass. The destructor covers early returns and the true-colour case. I'm choosing a class over a helper function that returns a pair, because both members must be destroyed together and reading sites should look the same. Member order matters: the unique_lock is declared before the optional pass, so destruction drops the pass first and then the lock. That is harmless, since only one is ever engaged. Release must be safe to call and then be followed by the destructor. The owns check and optional::reset both make that a no-op. The true-colour site can hold it const, since it never releases early.

Nothing outside the two lambdas should need to change. FileGate::Pass must stay constructible from a gate and a source, which it already is. A test should build both kinds of sprite from a mix of frame and non-frame sources with several workers, and check that the output matches a single-worker build. It should also cover a failing read in the paletted path, to be sure the hold is still released and the pool does not deadlock.